When a tree holds a name with a backslash and also a file whose path is too long for the archive, the pack tool should always refuse with the backslash error. Today the error it reports can depend on timing between walking and packing.

The pack tool probably starts packing the first files it finds while the directory walk is still running. If a file found early fails during packing, that error can be reported before the walk reaches a later name it must refuse. Here "a/" followed by NAME_LENGTH_MAX 'n' characters is probably too long as a path, and "z\x" fails the walk's backslash check. Reporting whichever failure happens first makes the message nondeterministic. I want a walk error to win whenever one exists. Packing the whole tree only after the walk ends would also fix the order, but it would lose the overlap between the two. So I would rather keep the packing error aside and report it only if the walk ends cleanly, and I still need to look at how the tool gathers its errors.

For the test, I place the long name under "a" so it is probably met first. I add 200 small files named "b0" to "b199" so packing is well under way before the walk reaches "z\x". The test then expects a refusal that mentions "backslash". Windows cannot hold a backslash in a name, so the test is skipped there.